The duel recorder hears of each input just before the game reacts, but it never learns when a control has finished reacting. It needs that end point as well, so a recording can follow each input through to its result. This matters now that replays warn when a recording lacks a seed or came from another database.

Today the base class holds a single inputWatcher_, set through setInputWatcher and fired by noteInput before a control reacts to an input. That tells the recorder an input is coming, but nothing marks the moment the reaction is over. Anything the recorder wants to capture after the reaction has no hook to attach to. My plan is to give setInputWatcher a second, optional callback, stored as reactedWatcher_, and to add a const noteReacted alongside noteInput. The new parameter defaults to empty, so existing callers keep compiling and behaving as they do. I prefer this to a second setter because the two notices belong to the same listener and should be installed together.

noteReacted has to do nothing when no reacted callback is set. I still need to find the controls that call noteInput and have each one call noteReacted once its reaction is finished, including on early returns. A test should check that the input notice comes first and the reacted notice follows once for each input, and that a watcher installed without the second callback still works.